In the course editor, the strip input band under the hole never shows where the bunkers and water hazards are, so I have to guess which columns line up with them. I want sand and water drawn into the lower half of the band at their real positions. Also, the band and its neighbours repaint far too often: every obstacle window moved over the band forces a full redraw of the band, refreshes with an unchanged guide repaint anyway, and hole buttons get restyled when nothing changed. Editing should stay smooth and free of flicker.

Right now StripInput::paintEvent draws the whole band from scratch on every paint. It fills the background, shades the columns past lastCell, highlights the pointer column and draws the ticks and text. SetGuide always stores the guide and calls update(), even when CourseEditor::Refresh passes the same guide again. Obstacle windows stand over the band, so each one that moves exposes a piece of the band, and every exposed piece reruns all the drawing. The guide has nowhere to carry hazards at all, so the band cannot show them.

I plan to keep a cached QPixmap of the band. Drawing moves into Draw(QPainter&). paintEvent rebuilds the pixmap only when it is null, or when its device-independent size or device pixel ratio no longer matches the widget. Otherwise it copies just event->rect() from the pixmap. Redraw() clears the pixmap and calls update(), and both SetGuide and SetPointerColumn use it. SetGuide returns early when the new guide equals the current one, so StripGuide needs operator== that also compares the hazard list. I could instead shrink the repaint by clipping to event->rect() and redrawing, but the ticks and text would still be laid out on every expose. A cached picture makes those exposes almost free. Each hazard's twip left and width are converted with platform::TwipsPerPixelX and platform::Floor, and the result is filled from mid-height down in a sand or water colour. The pointer highlight is painted afterwards, so it covers hazards in its column. CourseEditor fills the hazards from the plan's bunkers and waters. HoleView's Raise/ShowInPlace runs only for new windows, so windows that are only moved keep their place in the stacking order. The editor window skips setStyleSheet when the sheet is unchanged.

A test should check several things. Setting an equal guide schedules no repaint. A changed pointer column or changed hazards do rebuild the picture. A DPR or size change rebuilds it. Hazard rectangles start at the floored pixel positions.